The acknowledging record no longer stores the index of the record it acknowledges. It keeps only a PAIR_ACKS bit in `pair_flags`, set when it linked any record other than record 0. The fast pairing tests still read and compare the old `acks` field, so they no longer build. They need to check the same behaviour on the new record layout:

- the fast forward and backward forms must match the plain forms bit for bit;
- the backward pairs must still be counted;
- the quadratic case must still confirm which record each acknowledgement took.

Without this, the fast forms are no longer checked against the reference.

Today the test file treats `acks` as a plain integer on `seg_record`. `first_difference` compares it between the literal and fast results and prints it in the mismatch message. The random-trace test counts a backward pair whenever `acks` differs before and after `pair_backward_literal`. The quadratic test asserts `v[3].acks == 2` and similar. The pairing code now calls `set_acks`, which only sets or clears PAIR_ACKS in `pair_flags`, so every one of those reads has to change. This probably comes from shrinking the record, since ports, seq and ack move behind accessors at the same time.

For the bit-for-bit comparison I compare `pair_flags` wherever `acks` was compared, and print it in the message. That keeps the check strict on the field the passes actually write now. The link itself is still covered, because `acked_by` on the acknowledged record is compared too. The bulk of the information the old field carried lives there. The header comment that lists the compared fields should name PAIR_ACKS instead of `acks`.

The backward-pair count still works on the flag. The backward pass only takes acknowledgements without PAIR_ACKS and sets the bit when it links a record other than record 0. A change in `pair_flags` between `after` and `lit` therefore marks a new pair. The presets only ever put PAIR_ACKS into `pair_flags`, so no stray bits confuse the count.

The quadratic test needs an index, not a bit. I use the `acks_of` helper from the shared test header. It returns 0 when the PAIR_ACKS bit is clear; otherwise it scans for the highest record whose `acked_by` equals k. For the old field that is the right reading, because the last i that linked to k overwrote `acks`, and i grows. Records left unpaired have `acked_by` 0 and k is never 0 here, so they do not match. The scan is linear over 400,000 records, but there are only three calls, which is acceptable. The assertions keep the same expected pairs, 3→2, 5→4 and 399999→399998, and keep the check that record 0 stays unpaired.